Each plugin's handBack repeats the same steps for taking the OBEX link back from the connection object: check the connection's interface manager and id, then execute it. The plugins should share one common way to do this, so the logic lives in a single place and cannot drift from plugin to plugin.

Today handBack in this plugin reads k->conn. It returns 0 if there is no pe, if the connection has no itfMng, or if itfId is negative. Otherwise it calls ItfMng_exec on that interface, which makes the OBEX user leave so the phone answers AT again. At least one other plugin holds a copy of the same connection checks and exec, guarded by its own condition on fld, vcf or holdsLink. The shared part is the MsMng lookup and the itfMng/itfId validity test, and that belongs in a PlugKit helper.

I'll add PlugKit_takeLinkBack(k) to do that part. Each plugin keeps only its own condition for whether it holds the link. The helper must still return 0 when itfMng is null or itfId is below zero, and otherwise return ItfMng_exec's result, so callers see the same values as before. A test should cover both plugins. With no OBEX user, handBack should return 0. With a missing itfMng or a negative id, it should return 0. With a valid connection, it should exec and pass through the exec result. Any other plugins with the same copied block probably need the same cleanup.